Password masking in the new-connection property grid is fragile. Today the masking depends on intercepting single key presses typed into the current cell. Other ways of editing a password cell, such as opening its editor, pasting, or moving the caret, can show the real password or lose characters. Control characters can also end up in values.

Wanted: password cells show "#" for every character however they are edited. Entered text must never appear in clear, and renaming a row or toggling "Mask Password" must keep the masking consistent.

Right now the form masks passwords in ConnectionPropsGridKeyPress. It takes each character typed into the current cell, stores it in the row's TSimpleStringClass holder in FHolders, and draws "#" in its place. This only covers keystrokes that reach the grid. A cell editor opened another way, for example by double-click or paste, works on the shown text rather than the real one. Caret movement and selection have no meaning there either. I want the editor itself to mask. A delegate can give masked cells a QLineEdit in Password echo mode over the real text, with a style that returns '#' and no mask delay. Then caret, selection and paste all work.

The key-press handler goes away, and the form exposes IsMaskedRow, MaskedText and SetMaskedText for the delegate. SyncMasking ties holders to masked, non-empty password rows after rows are renamed. FinishEditing closes an open editor, committing or not, before the grid is rebuilt or the checkbox toggles. A validator strips control characters, since the file has no room for line breaks.

Tests should type through the real editor and press Enter. They should check that the cursor moves to the next row and that the secret appears in no cell and in no editor's display text.